The client never reads or writes its settings file. Loading and saving settings are empty hooks: colours, sounds, game options and window position are lost when the program ends. The win tally is saved only at exit, so a crash or kill loses every game played in that session. I want settings loaded when the host announces our connection and saved whenever they change, including the game options dialog. A stored window position that is on no current screen must still give a reachable window. A failed save should be reported without flooding the user or blocking an unattended shutdown.

Right now `loadinifile` does nothing and `saveinifile` only bumps `saveCount_`, which was there so the close-time geometry rule could be tested before the file layer existed. `addgame` hands the winner to the tally and stops there. `saveAtExit` calls `rememberGeometry` and then `tally_->save()`, and it ignores whether that save worked. So preferences never persist, the tally lives only as long as the process, and nobody hears about a failed write.

The window needs to know where the file is and whether it can write there. I'll hold that as an optional `SettingsLocation`, set from outside through `setSettingsLocation`. If the location already carries an error, I post it once in the chat in the system colour. With no location, loading probably gives the defaults from an empty `IniFile`, and saving is a quiet no-op, because without a location the window keeps its choices for this run only. After a load I place the window and then call `applyPreferences`. If we are seat 1 and logged in, I also send `botspeed` so the host knows the hosting user's pace. The game options dialog's boxes are the real state of those options. So `saveinifile` copies penalty, passing, blocking, pouncing, fullgame and blocklimit out of `gamestart_`, and `applyPreferences` pushes them back in with `changebox` and `changebox1`.

Window placement needs care. A stored rectangle from a monitor that is now gone counts as off screen unless its overlap with some screen's available geometry is at least 40 by 20. If it is off screen, I move the window to (3,3) and cap its size to the work area. I record that rectangle as `substituteGeometry_`. The tempting choice is to let `rememberGeometry` store whatever the window shows. But that would overwrite the good values with the fallback just because the other monitor is unplugged. So `rememberGeometry` leaves the stored values alone while the frame still equals the substitute, and it only records a new position once the user moves the window. The stored size counts the frame, so I take the frame margin off before `resize`.

For the tally, I call `saveTally` after every game as well as at exit, so a process killed later keeps the game. Its failures need throttling. During play I post one chat line and then stay quiet until a save works again (`tallyFailureShown_`). If the location is already known to be unwritable, I say nothing more. While closing, the failure goes through `reportSaveFailure`, which shows one message box no matter how many saves fail (`closeFailureShown_`). When the close came from a signal or the desktop session ending, there may be no one to click that box. In that case `closeUnattended` sets `unattended_` and failures go to `qWarning` instead. `saveAtExit` sets `closing_` before it saves, so both saves there take the closing path.

The header needs the new members, the private helpers, and includes for `<optional>` and the location type. Whatever builds the window must call `setSettingsLocation`, and the signal and session-end handlers must call `closeUnattended` instead of `close`. That wiring probably sits in the startup code and still needs a look.

Tests should cover these cases:
- A stored rectangle that overlaps no screen gives the (3,3) fallback, and closing without moving the window leaves the stored values unchanged.
- Moving the window away from the fallback does record the new position.
- Game option boxes round-trip through save and load.
- `addgame` writes the tally at once.
- A failing tally write during play posts one chat line across several games.
- A failing close with two failures shows exactly one box.
- An unattended close shows no box at all.